The score dialog tells students to show or hide their score by sending bare numbers. It keeps its own copies of 519 and 520 as class constants, and the host interface takes any std::uint32_t. Nothing stops an unrelated or mistyped word from being sent. The score show/hide commands should use the project's shared, typed command words, so the values are defined in one place and misuse fails to compile.

Right now CScoreDlg defines kCmdShowScore = 519 and kCmdHideScore = 520 and passes them through SendToStudents(std::uint32_t) to IScoreHost::SendScoreCommand. CLangMachine then forwards the word to lesson_.SendStudentCommand when the role is Teacher. The comment on the host interface even spells out the magic numbers. These values probably duplicate what the protocol layer already names. So I want the dialog and host to speak classroom::CommandWord from station/protocol/CommandWords.h, and I will drop the dialog's private constants rather than keep them as aliases. Keeping two sources of truth is what I'm trying to remove. The behaviour stays the same. Rebuild still sends ShowScore when the teacher has popupStudents_ set. The checkbox toggles between ShowScore and HideScore, and OnExit sends HideScore before hiding.

Several other places have to follow. The IScoreHost header includes CommandWords.h, and CLangMachine::SendScoreCommand changes signature. I still need to check that lesson_.SendStudentCommand accepts a CommandWord. The fake host in the dialog test can cast back to std::uint32_t and keep comparing against the literal 519. That literal check is worth having: it pins down that ShowScore still goes out on the wire as 519, so the enum can't drift quietly. The controller host test should call SendScoreCommand with CommandWord::ShowScore and CommandWord::HideScore.